The cell storers that the value parser hands out through StorerFor are defined twice. Each one exists as a helper with its own narrow signature, and again as a thin wrapper that only converts that helper to the CellStorer shape. The integer, parsed-value, binary and variant-text storers all follow this pattern, which means two places to read and keep in step for every kind of cell. The wanted outcome is one definition per storer that already has the CellStorer shape. What gets stored, and the messages given when text does not parse, must not change.

Today StorerFor returns wrappers. StoreIntegerCell<T> discards the FieldDef and forwards to StoreInteger<T>(text, cells, column, why). StoreParsedCell takes the parser and the expected-text constant as template parameters and passes them as ordinary arguments to StoreParsed, which carries the function pointer and the string at run time. StoreBinaryCell and StoreVariantCell call void helpers, StoreBinary and StoreVariantText, and then return true. StoreDecimal, StoreDateTime, StoreChapterCell and StoreTextCell already take the FieldDef first, so they need no wrapper. The result is that half the storers exist twice for no reason other than signature adaptation.

The cause is probably that the narrow helpers came first and the storer table was added later. Wrapping them was the least disruptive step at the time. Now the wrappers are the only callers, so I can give the helpers the CellStorer shape directly and delete the wrappers. That needs a check. If ValueParser::Store, or anything else in this file, calls StoreInteger, StoreParsed, StoreBinary or StoreVariantText with the old signatures, those call sites have to change as well. Store's body appears to go through StorerFor, but I'll confirm before deleting anything.

There is a second way to do this: keep StoreParsed taking the function pointer at run time and keep a single generic wrapper. I prefer moving Parse and Expected into StoreParsed's template parameters. That is already how StoreParsedCell works, so each instantiation is a plain function whose address fits CellStorer. Merging the two layers also drops one indirect call per cell. One ordering point matters here. The kExpected* arrays are declared after StoreParsed, but they are only named in StorerFor, where StoreParsed is instantiated, and that comes after them. That works. As non-type template arguments they need static storage duration, and constexpr char arrays in an anonymous namespace satisfy that in C++17.

Edge cases. StoreBinary and StoreVariantText never fail, so in their new form they leave `why` untouched and return true, as the wrappers did. StoreInteger's template is defined above the anonymous namespace that holds the later storers, and it has to stay visible at StorerFor. It is already in scope there, since the wrapper used it. Unused FieldDef parameters stay unnamed so there are no warnings. I'll also add a short comment above StoreInteger saying these functions are the storers StorerFor hands out, so the shared signature reads as deliberate. The comment on StoreParsed should refer to `Expected` with its new capitalised template-parameter name.

Nothing outside this file should need to change, because CellStorer's type and StorerFor's signature stay the same. Related work elsewhere pulls the duplicated UTF-8 encoding loops into one inline WriteUtf8CodePoint in the text header. That is the same kind of cleanup but separate from this one.

For tests, I want every CellForm pinned: each StorerFor result should store the same cell as before for valid text. For invalid text in the R4, R8, Currency, Boolean, DbDate, DbTime and Guid forms, the storer should return false with `why` equal to the matching expected phrase, for example "a finite number" for R8 and "True or False" for Boolean. An out-of-range integer should fail with ParseInRange's reason. Binary text with a non-hex tail should store only the leading hex prefix. Variant text should come back as a VT_BSTR holding the original text.